Backend replies that pass through the shell have no upper size limit. A backend that keeps sending, or that declares a huge length, can make the shell hold as much memory as it likes. Large replies are also copied more than they need to be on their way to the page. The shell should turn away replies longer than a fixed bound with a clear read error. It should also keep the number of copies of a large reply down, so that memory use stays bounded.

Right now start_backend_request reads whatever the backend sends until the reply is complete. The only protection is that memory for a declared-length body is reserved in bounded steps, and nothing caps the total. There is also only one to_json, and it takes a const BackendResponse&. So the caller that resolves the page's promise copies the whole body into the JSON, even though it owns the outcome and drops it right after. I'll declare kMaxReplyBytes in the header at 256 << 20, covering head and body, since the page couldn't take a longer reply anyway. The reader checks it after each read, and also as soon as the head declares a Content-Length that is too long, before the body arrives. That case fails with "backend read failed: the reply is longer than 256 MiB", and I'll document it next to the existing error texts.

I'll add a to_json overload on BackendResponse&& that moves the body in, and the command handler will pass std::move(**outcome). Elsewhere, large replies on the pool will be limited to a few at once with a semaphore, and lossy_utf8 will copy valid runs in one go. A test should check that a head declaring kMaxReplyBytes fails at the head, both with and without a pool.